The lobby's user-facing message texts are currently static members of the Lobby class, so anything that shows or checks them has to depend on the whole lobby interface. Move those texts into their own lobby texts collection and have every test refer to them there.

Right now the match end-to-end test checks the dialog a member sees when the club's wish is not met by comparing against Lobby::kWishNotMet. The other lobby suites do the same kind of check. The waiting, talk, watching, activation and login tests compare against Lobby::kApplying, kPartnerClosed, kNoWatching, kCannotConnect, kDefaultReasons and similar constants. Those texts are moving out of the Lobby class into a lobbytext namespace declared in lobby/lobby_texts.h. The reason is that the strings belong to no single Lobby instance, and keeping them apart from the class avoids widening lobby.h.

Each test file therefore needs that header and the qualified names. This file still uses Lobby itself, so it keeps lobby/lobby.h and adds the texts header beside it.

A simple alias inside Lobby would keep the old spelling working, but it would leave two names for the same text. I'd rather give every caller the single new home. No behaviour changes. The existing assertions compare against the constants themselves rather than the literal texts, so they do not guard against a text being changed while it moves.